The physics layer's step tolerances are scattered across files. The restitution threshold sits as a public constant on ContactRestitution and is read from the continuous dynamics world. Other files each keep private copies of their own numbers: the position correction's slop, the same-impact distance, the sweep share, the least motion, the allowed overlap, the core share and the facing cosine. Anyone tuning how the step behaves has to hunt for these values and cannot see how they relate. I want them collected in one place that every user includes, with no change in behaviour. The header comments should still say where the threshold now lives.

Right now ContactRestitution declares kThreshold as a public static constexpr of 1, with a comment explaining that a resting body stays put. Gravity brings such a body in at a sixth of a metre a second each step, which is below that threshold. Its own source file uses kThreshold in Add and RestitutionTarget. ContinuousDynamicsWorld::Accepted reaches across and uses ContactRestitution::kThreshold to decide whether a manifold is worth looking at. The same source keeps kSameImpact, kSlop and kRestitutionIterations in an anonymous namespace. The world keeps kLeastMotion and kSweepShare. It also turns the threshold back into a thickness by dividing by kSweepShare. So the coupling between these numbers lives in arithmetic spread over several files.

I'm moving them into a shared step_tolerances.h that the restitution source, the world, the sweep code and the impact contacts include. Some values get clearer names, such as kRestitutionThreshold, kCorrectionSlop and kFacingCosine. A few formulas become small helpers, such as SweepThreshold, ThinnestOfThreshold and CoreRadius, and AllowedOverlap moves with them, so that the inverse relation between the sweep threshold and the thinnest half thickness is written once. In this header that means dropping kThreshold and its comment. Those words move with the constant. The top comment then has to point to kRestitutionThreshold in step_tolerances.h rather than kThreshold. I could have kept kThreshold as an alias on the class, but then there would be two names for one number, which defeats the point. While I'm in the file, I'm also rewrapping the long comment lines to the usual width.

Every value has to carry over unchanged: 1 for the threshold, 0.005 for slop and least motion, 0.0005 for same impact and sink, 0.5 for the share and the cosine, and 16 iterations. Something still needs to check that no other code names ContactRestitution::kThreshold. A regression test should pin down that a resting box stays put, that a drop faster than the threshold still bounces, and that results match the existing scenes exactly.